Much of what the main window does when it shows a payment, handles the states tab, or starts or opens a batch lives in the form itself. That means none of it can be tested without the UI. Reading an opened batch's account also rewrites the settings file before the window has decided anything. I want these rules to sit with the window model: which procedure, mask and numbers an entry shows, how the states list is checked, shown and written back, and how New, Open and Save behave. Each rule should be pinned by model tests.

Today the form owns these decisions. When a batch is opened, it clears the document, looks up the template in force, closes and shows "Template not found!" when there is none, loads the file, and closes again when no payments came back. It then fills the sender and reference fields straight from the document. New Batch unlocks the file, throws if there is no template, clears the document and sets the template. The existing test of the account lookup expects the settings to hold four accounts right after calling TMainWindowModel::OpenedAccount, so asking which account to choose already writes to the settings. CancelDecision detects a never-numbered payment by comparing its trimmed AppNumber with the "Unknown" message text. The form enables edAppNumber together with every other document control.

I want the model to return answers and the form to apply them to widgets. For a payment entry the answer is the procedure button, the mask, the text, an optional patent number, and the owner, due date and reference. The procedure comes from the numbers, not from any stored field. A number not starting with JQ (case-insensitive, after trimming) is PCT, even something like "1234". A JQ number with a patent number is unitary. An unnumbered payment has no procedure and an empty mask, so the form keeps its buttons and mask and just clears the number. I will use Unnumbered() both there and in CancelDecision instead of comparing message text.

For states, the model builds the stored selection from the payment and the template. A group line such as CH/LI is checked when any of its members is selected, and a line with no matching state stays unchecked. The shown selection stays the stored one only when it has at least one check, the designation copy exists, the check count is below its DefaultQuantity, and "selected" is enabled. Otherwise it becomes all lines. This rule deliberately does not depend on whether the filter hides the designation fee. ChooseStates enters edit mode and sets the designation quantity, with zero meaning all. It reports whether the quantity actually changed. CommitStates does nothing for an index out of range or while the designation fee is unselected. States without a line keep their selection, and a group line selects every member. The states page caption and the MaxChecked bound come from DefaultQuantity minus one. A DefaultQuantity of 1 disables the "selected" option.

Open returns the sender, the reference, the account answer, a message and an optional exception. The form closes the batch first, then rethrows or shows the message. The old path that closed the document before rethrowing a template-read failure keeps working this way. A file that fails to load has already reported itself through the notifier, so Open answers with no message and no error. The account answer no longer touches settings; a separate store step does that, and the account test must check the settings count stays at three until that step runs. The AppNumber control state is true while a batch is open, whatever the procedure. The patent number is enabled only when the procedure is unitary.

The form changes to match. CloseDocument and actNewDocumentExecute call into the model, OpenDocument consumes the answer, and UpdateControls uses states.AppNumber for edAppNumber. The header code also needs a small AccountLine helper so Save can hand the chosen line to the model.

The tests should cover each case above. That includes the lowercase JQ number with a trailing space, an unnumbered new payment, a DesignationCode of 0, and a commit for the second payment index. For batches: a new batch on the template in force, and SaveTarget returning empty when there is no file or on Save As. Saving clears Modified, and reopening round-trips the trimmed sender and the account number. A garbage file yields notifier text and no payments. With the clock before any template, Open gives the message and New throws.